Pictures that the host names by file cannot show up in the client's screen controls. The host's pushed images have nowhere to wait, so a control that shows a named picture cannot get it. Named pictures should come from one shared, cached place that lives as long as the app, so controls can show what the host sends.

Today ClientApp owns the display style and then the session, but nothing that holds pictures. The field UI gets its fonts and main window through the helper struct, yet it has no path for picture lookups beyond what each control decodes itself. Navigation commands are installed with only the routes, so a host command that pushes an image has no store to put it in. I want one picture store, backed by a Qt decoder and a URL cache in the cache's default directory, owned by ClientApp. I pass it to navigation_commands::install and to a new pictures hook in the field helpers. In that hook, File items go through the store and return a lease. Other items keep being decoded inline with load_picture.

Member order matters. Controls in the windows hold leases on the store's pictures, so the store must outlive them. The decoder and cache must outlive the store, since it holds references to both. So I declare the three right after style_ and before session_, with the decoder first, then the cache, then the store, and build them in that order in the constructor. A forward declaration of the decoder and store classes is enough in the header, with the urlcache include. A test should check that a named picture pushed by the host is served by the store to a file item. It should also check that inline items still decode directly, and that tearing down ClientApp while windows hold leases does not use a destroyed store.